The whole-game frame-rate test checks that positions stay finite, that kids and bubbles stay within their speeds, and that rocks appear. It never checks that the game is actually being played. A pace could leave kids falling straight through with no stem contact, or no rock ever cutting, and the test would still pass. It also does not show that a long stall plays out the same as a short one. I want the test to confirm that kids really bounce off the stem under every pace. It should also confirm that every stalled pace produces the same bounces and cuts.

The test loops over PACES. For each pace it starts a game, releases the plant, and plays 140 seconds with the energy pinned at START. Each frame it counts non-finite positions, over-speed kids and bubbles, and rock sightings, and it counts stalls by how far state_time jumps. Afterwards it expects no bad frames, no too-fast frames, at least one rock, STATE_PLAY, and exactly one stall when stall_s is positive. None of that shows the plant interacting with anything. The game could be physically calm yet empty.

I want two cheap signals of real play. The first is bounces. A free kid with positive velocity.y is rising, and only the stem sends a kid up, so I count frames with KID_FREE and velocity.y > 0. It is a frame-times-kids count, not distinct bounces, and that is fine for a "greater than zero" check and for an equality check. The second is cuts. I know a rock's cut shakes the camera, so I watch GpCamera's shake_time and count frames where it rises above the previous frame's value. Starting the previous value at 0.0f means a shake already running at the start would count once. Since shake_time should only jump on a new cut, comparing frame to frame avoids counting the decay.

The stronger claim is that any stall gets clamped to the same capped step. If that holds, the simulation after a 100 s frame is identical to one after a 2 s frame. I record the bounces and cuts of the first stalled pace in a two-element array outside the loop, initialised to -1. Every later stalled pace must match both exactly. Unstalled paces are left out of that comparison, because different frame steps legitimately change the trajectory. This relies on the stalled paces otherwise sharing frame timing. I should probably check PACES to confirm they differ only in stall_s, or the equality will fail for reasons other than capping.

I also print each pace's counts so a failure shows the numbers. I add EXPECT_GT(bounces, 0) next to the rocks check. I leave cuts without a lower bound because, whatever I expect, there is nothing yet to confirm a cut happens within the window under every pace. Even so, an equal-count check between stalls still catches divergence.